Two end-to-end tests each carry the same long walk through the installer wizard. One is the uninstaller test that removes an older version; the other is the Kestrel product fixture. Each clicks Next through every group page, waits for the finish page, clicks Finish and answers the closing message box. The walk should live in one shared place so the copies cannot drift apart. The finish-page text should also come from its string id rather than a raw table number.

Right now both tests loop over Group2 through Group6, clicking btnNext and asserting WaitForShown each time. Then they click Next once more and wait up to 120000 ms for btnCancel to read TableString(10035). After that they click Cancel, wait for a message box and answer IDOK. I'll move this into a free helper next to the WizardSession methods, declared in its header with the WaitUntil template. It returns bool instead of asserting, because gtest ASSERT macros only work in void functions, and callers wrap it in ASSERT_TRUE with a message. Any failed step, including a null message box, returns false at once. The helper doesn't check the exit code, since one caller uses EXPECT_EQ and the other ASSERT_EQ on WaitForExit.

For the finish label I'll load IDS_FINISH into a kTextCapacity buffer with LoadTableString. That means including messages, text_helpers, string_ids and the wizard control ids. I need to confirm that IDS_FINISH really is 10035. I'm also moving the duplicated OwnedPopup into the test environment as a side cleanup. The existing uninstaller and product tests exercise the helper, and they should still pass.